The workbook-viewing code (the presenter that opens windows for visible spreadsheet instances, their windows, and the geometry helper that fits a window onto the screen) sits in the application layer next to the main form. It belongs in a viewer component of its own, so it can be tested and reused apart from the application shell. The behaviour must stay exactly as it is.

Today the main form includes app/window_fit.h and app/workbook_presenter.h. It calls app::fittedClientGeometry to size itself to the primary screen's available geometry, and it calls app::closeWorkbookWindows when releasing for exit. I am moving these sources under viewer/ and into a viewer namespace. In this file that means swapping the two includes for viewer/window_fit.h and viewer/workbook_presenter.h, sorted after project/. The fittedClientGeometry call becomes viewer-qualified and its arguments get rewrapped. The closeWorkbookWindows call becomes viewer::closeWorkbookWindows. The form's own resize logic stays as it is.

Other users have to follow. main switches to viewer::installWorkbookPresenter, and the run code switches to viewer::lendInstancesToRun and viewer::handBackInstances. The memory-release helper goes to sheet, since it is about instances rather than viewing. The tests move with the code. The mainform tests already pin down the right things: the window fits onto the screen with viewer::kAssumedFrame, confirmed exit closes the workbook windows with a viewer::WorkbookPresenter installed, and the WindowFit cases cover centring, scaled screens and the minimum size. They only need their names updated, and then they should pass unchanged. I still need to check the build files for the new directory.